The test that runs datcheck.exe under Wine only covers a few fixed command lines, while the emulated-host comparison checks every settings file in the tree. That list lives only in the emulated test, and so does the list of files that --fix is tried on. The Wine test should check the same ground: every settings file the emulated comparison reads (in text and JSON), and --fix on a file of every encoding. Both tests should stay in step as files are added, and the emulated test's coverage and test names should stay as they are.

In this test, SettingsFiles() builds the list of inputs from four places under SOURCE_DIR. It walks tests/datcheck recursively and release/plugins without recursion, with no kind option for either. It reads fuzz/corpus/reserve_names_file with "--names" and fuzz/corpus/season_settings with "--season". Each folder's regular files are sorted, and .cpp, .h, .sh and CMakeLists.txt are skipped. The parameter name is the parent folder's name, an underscore, then the file name, with every non-alphanumeric character turned into '_'. The --fix test walks tests/datcheck/files recursively and takes every regular file.

The Wine test is about to grow to cover the same inputs: every one of these settings files, --fix on every encoding, and the --game table, which already comes from datcheck/game_programs.h. If I copy the two walks into it, the lists will drift apart the first time someone adds an exclusion or a corpus folder in one place only. So I'm moving them into a shared header next to game_programs.h and including it from both tests. It will hold SettingsFile with its PrintTo, SettingsFiles, a TestName function for the parameter name, and FixFiles.

These take the source root as an argument instead of reading SOURCE_DIR themselves. SOURCE_DIR is a compile definition of each test target, so a shared piece should not depend on it. A using-declaration keeps SettingsFile as the parameter type here, so TEST_P and the test body stay as they are. TestName takes only the path because the name never depended on the kind.

I need to keep behaviour identical while moving it. The folder order and the per-folder sort fix both the test order and the names. TestName must give exactly the string the old lambda gave, or gtest filters and any recorded failures that use these names stop matching. A file whose sanitized parent-plus-name collides with another file's would break instantiation. That risk was there before, but now it matters for two suites. The error_code overloads make a missing folder add nothing instead of throwing, which is worth keeping; a checkout without the fuzz corpus should not fail at test registration. The --fix walk was unsorted and threw on a missing folder. Returning a list lets FixFiles give a fixed order, probably sorted, which also makes failures easier to compare between the two tests. Each entry still needs to be a full path, because the loop copies it and uses its file name.

Other pieces change alongside this. The shared file has to be reachable from both test targets; since game_programs.h is already included from datcheck/, the include path probably covers it, but the build files still need a look. The Wine test's Outcomes() is being generalised into jobs run side by side so it can take these lists. After the move, this file may no longer need <algorithm> or <cctype>; that needs a check.

For testing, the emulated suite should list the same parameter names and count as before, which I can compare with --gtest_list_tests before and after. The --fix test should still visit every file under tests/datcheck/files. On the Wine side, each settings file should give the same output and exit status as native datcheck, apart from CRLF line ends, and --fix should write the same bytes and leave the same FILE.orig beside the file.